Several test sources, among them the agent end-to-end test, have statements that run past the project's line-length limit and include lists that are out of alphabetical order. Running the project's formatter on them today produces changes, so a formatting check would fail and later edits would pick up unrelated noise. The tests should be brought into the formatter's layout without any change in behaviour.

The end-to-end test has two statements that run past the project's column limit. One is the call to oxtest::writeFile that appends the AllowedCentralAddresses entry to the preferences file. The other is the EXPECT_EQ that compares theResumed against the four expected resumed lines. Elsewhere in the test sources there are includes in the wrong order, such as gtest before fcntl, and long string literals or calls kept on one line. This looks like code written before the formatter config was enforced, or edited by hand since then. The fix is to apply the formatter's own layout rather than hand-wrap the lines in some other style. Hand-wrapping would just be undone on the next formatting run.

The concatenation keeps its operands and order. I break after the + and indent the literal to match, and I move the expected vector onto its own continuation line. Nothing semantic changes. The literals, the preference entry text, the expected strings and the call arguments all stay byte-for-byte identical. The include reordering in the other files is worth a quick look, to check that no header relies on being included first, though the system headers involved probably don't. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what shows the work is done.